Several statements in the tag services test file run past the line width the rest of the project's code is formatted to. They include the `picture` helper's signature, the picture list in the undecodable-pictures test, the failure cases table and the two mock reader reads. The new document test files next to it follow the narrower layout, so this file stands out, and running the formatter over the tree would produce unrelated churn in it. Bring this file in line with the project's formatting without changing what any test does or checks.

The file works. The tests cover TagLib reading and writing, undecodable pictures, failure texts and the mock reader's parsing of track numbers and titles from file names. The problem is layout only. A few statements were written on single very long lines. The `picture` helper takes data, format, type and an optional description on one line. The `pictures` list in UndecodablePicturesAreKeptWithoutDimensions puts its first element on the declaration line. The `cases` array in FailuresCarryTheirTexts does the same. The two `MockTagReader().read(...).value()` assignments in TrackAndTitleFromTheName each sit on one line. The new document test support and saving/import test files break lines earlier, probably at the limit the shared formatter configuration sets, so this file no longer matches them.

I will rewrap only what overflows and keep the formatter's own style rather than hand-aligning. For the `picture` signature, the trailing parameter moves to a continuation line aligned under the first parameter. For the braced initializers, the opening brace stays on the declaration line and each element goes on its own indented line. Aligning every element under the first one would still leave those lines too long. The two mock reader reads break after the `=` and continue indented on the next line. That is the same shape the new import test file uses for its long heading string, so a later formatter run leaves all of these alone. I won't rename anything, reorder elements or touch the comments. The inline remark about the empty picture being skipped stays where it is.

Because the edits are whitespace only, no behavior changes and nothing else in the project needs updating. I should still check that no string literal gets split. The expected "Read error: Could not open file" texts must stay whole, and so must the fixture names "empty.mp3" and "not-audio.mp3". I also need the initializer lists to keep the same element order, though the stored-size assertion only depends on the empty picture being skipped, not on it being the second entry.

No new test is needed, because the existing assertions already pin the behavior. The check that matters is that the suite still compiles and passes unchanged. It is also worth running the formatter over the file afterwards and confirming it reports nothing further, so the file stays stable next to the new document tests.